A dataset offers no way to return to a position saved earlier. Code that scans records, for example to fill a grid, cannot put the cursor back where it was, Eof and Bof included. A GotoBookmark call is wanted that restores the saved position and copes sensibly when that record no longer exists.

Today the only way to move to a given record is SetRecNo, which works out a distance and calls MoveBy. That moves the cursor, but the Eof and Bof flags come out of the move itself. They do not come from the state that held when the position was saved. A bookmark taken after stepping past the last record, or one taken on an empty dataset, would not come back the same. So I restore current_, eof_ and bof_ straight from the bookmark's Record, Eof and Bof whenever the record still exists. HasRow probably fetches rows lazily, so checking it is enough.

There are two edge cases. A negative Record means the bookmark was taken with no current record. If the dataset now has a row 0, the empty state no longer fits, so I hand off to SetRecNo(Record + 1). Otherwise I set both Eof and Bof. If a bookmarked record is gone because the dataset is shorter now, I also fall back to SetRecNo and let its MoveBy call choose a valid position. CheckActive comes first. Tests should cover a middle record, Eof and Bof round trips, an empty-dataset bookmark, a stale bookmark past the end, and the call on an inactive dataset.